Quizzes kept in folders with a dot in their name (for example a.b or anne.smith) do not work properly. Started from the command line, such a quiz is refused as if it were not a quiz. When it is opened, its score log goes to the wrong place, named after the folder rather than the quiz. A quiz started by a relative path from another folder should also open, and it should log beside itself. Separately, quiz text that contains characters like "<b>" or "&" must appear exactly as typed and never be read as markup. This applies to questions, answers, titles, the teacher's name and message boxes.

Right now the player decides whether the command line names a quiz, and where the score log goes, by looking at the text after the first full stop in the whole path. With "/home/my.quizzes/math.exm", that first dot is in the folder name, so the check sees "quizzes/math.exm" and refuses the quiz. The existing case list in OnlyCommandLinesNamingAQuizAreTaken even asserts this refusal. The log rule has the same flaw: for x/a.b/c/quiz.exm, ScoreLogPath cuts at the dot in "a.b" and writes x/a.log. The log viewer has the same rule for ".log" arguments, and its test currently expects a log in "class.7" to be refused.

The fix is to apply the first-dot rule to the file name only and keep the folder as it is. I keep the first-dot behaviour on the name itself, not a last-dot or extension-based rule, because existing quizzes and logs already depend on it. "my.quiz.exm" still logs to "my.log". A bare name with no dot still gives "log" in its folder. A ".exm.bak" file and a quoted path are still refused. I also want the command-line path made absolute right at the start, from the first line only. After that, the quiz path no longer depends on the working directory. QuizPath and the log location then agree whether the quiz came in through Main or through File > Open. This probably belongs in a small shared helper in the storage files code, so the player and log viewer read the argument the same way.

For the player tests, the dotted-folder case leaves the refusal list. A new test creates x/a.b/c/quiz.exm and changes into x. It starts the quiz by "a.b/c/quiz.exm" and checks that QuizPath is the absolute path. It answers, then checks that the log in c has one entry. Next it changes back, reopens the same quiz through mnuFileOpen_Click as Ben, and expects a second entry starting "Ben.". It also checks that x/a.log does not exist and that no message says "could not". The log viewer needs matching tests, and ScoreLogPath needs a table of cases.

The markup problem has a similar cause. QLabel guesses rich text by default. The player's label helper sets PlainText, but labels built some other way do not. Rather than chase each call site, I make buildControl set PlainText whenever the widget type derives from QLabel, and drop the now-redundant call in the helper. dlgAsk builds its label directly, so it gets an explicit setting. Message boxes can quote a file name or a question, so QtDialogs has to force plain text on the box too, including its inner label.

The test should pin down each label that shows quiz text: lblMQuestion, the lblMAnswer entries, lblTitle and lblTeacher, plus lblTrueQuestion after moving on to the true/false question. Each must have textFormat PlainText and text identical to the input. The inputs are "Is a<b and c>d true?", "x<b>y</b>z", "<i>Title</i>" and "A&B".